When a very long text is pasted as a scheme with Paste Scheme (Ctrl+Shift+V), the window freezes while the text is read, since reading it takes longer than a frame of the screen. Pasting a large stylesheet should leave the window responsive while it is read. The colours found should still land on the page as one step that a single Undo reverts. If the user pastes again before the first long text has been read, the page must end up with the newer paste's colours, even after the older reading finishes.

Today CopyCommands::pasteScheme calls ReadScheme(ClipboardText()) on the GUI thread and hands the result straight to m_document.applyReading, then shows whatever SchemeReadingMessage reports. For a short clipboard that is fine. For a long sheet the reader blocks the event loop. Small pastes should stay synchronous so their behaviour does not change, so I am adding a size threshold of 64 * 1024 characters. At or above it the text is read on a worker thread through QtConcurrent::run and watched by a QFutureWatcher parented to the commands object. The text is copied into the lambda, so the worker never touches the clipboard or the document.

Undo grouping is the subtle part. The menu item was created with NewCommandItem(&window, history, ...). That probably wraps the synchronous action in a history step, but the work done in the finished handler runs after that step has closed. So CopyCommands now needs to keep the PageHistory reference and the paste QAction. In the handler I open a PageHistory::Step named after the item's text, stripped of its accelerator markers through MenuItemAccessible::withoutMarkers, before applying the reading. The application path itself, applying the reading and showing the message, becomes a shared applyPastedScheme so both branches stay identical.

For a newer paste to win, each paste bumps a counter, m_pastes, and the watcher captures its own number. When an older reading finishes after a newer paste has started, it sees a mismatch, drops its result, and only deletes its watcher. A short paste made while a long one is still being read also bumps the counter, so the stale long result is dropped there too. I am not cancelling the running future. ReadScheme probably offers no cancellation point, and discarding the result is enough.

The test needs to pin down four things. The background does not change right after the trigger. A zero-timer fires before the document's refreshed signal, which shows the event loop kept answering. The colours arrive, and one Undo brings the old background back. With two long pastes back to back, the second's background is shown and is still shown after a short extra wait, once the first reading has surely finished.